FLOAT columns are not carried exactly. An archive should hold a FLOAT's exact value, not the server's six-digit text (0.1, or 16777200 for 16777216). Archives already written in the six-digit form must still pass --verify, so verify has to judge floats by the value a text gives, not by its characters.

Separately, verify verdicts and restore messages print archive content as raw bytes. A tab in a row, or a terminal escape sequence in an entry name, reaches the user's terminal unescaped. Both should appear as visible escapes instead.

The restore tests build a RestoreRequest in three places by positional aggregate initialisation. RunRestore passes archive, target_, the tables, force, true for allowing an incomplete archive, and Trust(). Two failure tests pass the same shape with false in place of true. RestoreRequest is probably gaining two more members after trust, one defaulting to empty and one a bool. Positional braces make every such growth a silent reordering risk. So in the shared helper I'll set each field by name, which states what true means and survives later growth. The two one-off failure tests only need the two trailing defaults appended; rewriting them field by field would add bulk for no gain.

The verify verdict for a differing row currently shows the tab-separated row as raw text, e.g. "2\thello there  \t" with real tab characters. Raw control bytes in output are the broader problem. An archive entry named with ESC ] 0 ; … BEL would retitle the user's terminal when restore names the entry in a refusal. I want every control byte rendered as \xNN with uppercase hex. The existing verdict expectation for the CSV form changes to "2\x09hello there  \x09". The SQL form's "(2,'hello there  ')" stays as it is, since it holds no control bytes. Spaces must not be escaped, because the trailing spaces are exactly what that test is about.

For the escape case I'll extend OnlyLiteralRowsForTheEntrysTableReachTheServer with an entry named "x/\x1b]0;owned\x07.sql" whose content is refused. I'll run the real program with --allow-incomplete --unauthenticated against the test socket. The test should pin down three things: exit status 1, the text "\x1B]0;owned\x07" present in the output, and no raw 0x1b byte anywhere in the output. The third check is the one that matters, because a partly escaped name would still pass the second.

For FLOAT, the new archive format writes the exact value, so 0.1 stored in a FLOAT appears as 0.10000000149011612. Older archives wrote the server's six-digit text. Verify restores into a scratch database and compares rows with the archive. Once the restored side is read back exactly, an old archive's "0.1" no longer matches character for character. Both sides denote the same float, so comparing the float each text parses to keeps old archives verifying. Normalising the old text on restore instead would rewrite data. Loosening the comparison to rounding would hide real differences. Value comparison is narrower than either.

The test VerifyComparesFloatsByValue creates a stats table with rows 0.1, 16777216 and NULL, and backs it up in both SQL and CSV settings. It first asserts the archive holds the exact texts, which also pins down the new exact output. It then swaps in the older texts and rewrites the entry. To pose as an archive from before the change, it drops the manifest and definitions entries and strips the tag line from the comment. That leaves verify to use the live table definitions, and means the run is unauthenticated. The NULL row checks that the value comparison does not trip on a missing value. Running both forms matters because the SQL and tab-separated parsers reach the comparison differently.

The test needs a way to replace one zip entry while keeping the others and the comment, so ProgramFolder gets a ReplaceEntry helper next to EntryContent. The long CompletenessMark initialisations are joined onto single lines. That is only formatting and leaves their values the same.